Scrolling and repainting a timing diagram with many relationships and sample events is slow. Every paint visits every lane entry in the diagram, even when only a small part of it is on screen. Editing a single row also rebuilds the per-row index of all lane entries.

On large documents the view should repaint in time that follows what is near the window, and an edit should cost in proportion to the rows it touches. What is drawn must not change: every relationship or event whose line, label or glyph can reach the window still has to be painted.

Today the lane layout is built once and cached in m_lanes. IndexLaneEntries fills m_laneEntriesOfRow by walking every entry and pushing its index under its first row, and under its second row when that differs. Because indices are pushed in increasing order, each list is sorted. RowsChanged calls RelayLaneRows for the host rows that changed and then rebuilds that whole index. On the paint side, MayShowInWindow and MayShow only decide yes or no for one entry at a time. Each of them works out XDistanceToTime(5000) on every call that gets past its early returns. The painter still loops over the entire layout to ask them.

I want a coarse spatial index that hands the painter a small candidate set, and the exact Shows test stays as the final filter. I am putting it in its own LaneCulling class. It holds start-time and end-time buckets over the layout's time span, a range of entries for each host row, and a list of entries that must always be looked at. Those are entries with non-finite times and entries whose label was placed by hand, since such a label can stand anywhere. EntriesNearWindow marks entries whose start or end falls within the visible times widened by the paint margin. It also marks the entries hosted by rows whose bottom depth lies within reach of the paint rectangle's depths. That reach is a fixed 2001 for labels, plus the absolute row height, plus half that height for each lane of the busiest row, because a lane sits above its host row's bottom. A one-dimensional index alone would miss one of two cases: entries that span the window in time with both ends outside, or entries that sit far off in depth. Marking by both time and row covers each.

Depth lookups use RowDepths.ordered, which is sorted by bottom. I take FirstReaching(d0) and FirstReaching(floor(d1)+1), so a row whose integer bottom equals d1 is kept, and then map back to list rows through orderedRow. Rows that are not shown have no place in ordered. They stand at depths.below, so I mark them one by one when below falls in range. The row below all rows, list index rows.size(), sits lower again by the stacked height of its own lanes plus H, and I mark it by that depth.

For edits, RelayLaneRows should be able to rewrite a host row's entries in place and report the entries it overwrote. In that case ReindexLaneEntries walks each host's run of entries, found with lower_bound and EntryRowLess. For each entry whose first or second row changed, it removes the index from the old lists and inserts it into the new ones, keeping them sorted. It tells the culling index that every entry in those runs moved, so each is looked at always until the next build, because its times may no longer match its bucket. If the relay cannot be done in place, I fall back to IndexLaneEntries and drop the culling index. Lanes() also drops it whenever the layout is rebuilt. Both m_visibleT0/m_visibleT1 and m_paintRect must be set before EntriesNearWindow runs. I am also storing the margin in m_paintMargin so MayShow and MayShowInWindow stop recomputing it. Whatever sets it at paint start still needs a look, to be sure it matches the old XDistanceToTime(5000).

The edge cases I have to watch are a layout with no entries or with all times equal, which gives zero bucket width. There are also negative row heights, hence the abs, and empty laneCounts when computing the bottom row's height.

Tests should check that, for random windows over a generated diagram, every entry that MayShowInWindow accepts is in EntriesNearWindow. That should hold for hidden rows, unhosted entries, hand-placed labels and NaN times. A test should check that after RowsChanged the per-row index equals one freshly built by IndexLaneEntries. Another should check that an entry whose times changed by an in-place relay still appears when the window covers its new times.